The leaderboard save is fragile. It writes a temporary file under a fixed, guessable name beside the board. Anything already at that name, even a link to a file elsewhere, gets in the way or is written through. A full disk, a line too long to write back, or a second copy of the game saving at the same moment can also lose or garble scores.

Saving should keep the board a regular file and leave files elsewhere alone. A failed save should leave the old board exactly as it was and log a clear reason. When two players save at once, both scores should be kept.

Separately, a question dialog closed from code should answer like a window-manager close and give its owner back.

Today AddScore builds the new board in a temporary file named after the board plus the process id and ".tmp", then moves it into place. The AddScore table relies on exactly that name. One row plants a directory there and expects the save to fail and two entries to remain in the Score folder. That row pins the predictable name as behaviour. Once the temporary name is no longer fixed, planting a directory there proves nothing. So I drop the blocked row and its special cases, and every row again expects a single entry in the folder afterwards.

The hostile cases get their own table, HostileFolders. Each row starts from a folder whose board holds Ann's score, with a file named "victim" holding "precious" in the working directory, three levels above the Score folder. The row prepares something, adds Eve's score of 50, and then checks five things. It checks the return value and the captured standard output. It checks that the board equals the old contents plus Eve's line on success, or exactly the old contents on failure. It checks that lstat still finds a regular file at kFile and that the victim still says "precious".

The link row puts a symlink to the victim at the old temporary name and expects success with nothing logged. The save must neither follow the link nor trip over it. The locked row opens the Score directory, takes an exclusive flock on it, and expects failure with the log line "Classifica occupata da un altro programma:" followed by the path. That fixes where the board's lock is expected to live, which the implementation has to match.

The disk-full row gives the board 201 bytes and applies a 100-byte FileSizeLimit while the board object lives. The comment says the log line still fits, so the board is larger than the limit but the message is not. The expected message is "Scrittura non riuscita:" with the path. The long-line row writes one line of 65535 characters. The comment says such a line is read back, but a line this long and ten of them would not be. It expects the refusal "Classifica: riga troppo lunga, non scritta" and an untouched board. Whether the limit helper survives a write past the limit without ending the test process is something I still need to check in rig. Comparing strings of tens of kilobytes would flood a failure report, so a small Shortened helper shows anything over 100 bytes as its first 40 characters and its size.

For concurrency, RivalsAddingAtOnce forks two children, A and B, twenty times over, each in a fresh board. Each child adds five scores and exits nonzero if any save fails. The parent checks both exit statuses and expects ten lines in the file. A lost update from two writers replacing each other's file would show up as fewer lines, so this test pins that saves are serialised rather than merely atomic.

The dialog case is smaller. ShowQuestion now has to return the dialog so the test can call RequestClose on it. The expectation is true, an owner result of (8, MsgBoxNoAnswer), and the owner enabled again, the same as a window-manager close. The new includes (fcntl, sys/file, optional) support the lock holder and the optional size limit.